The HTTP error log still carries more than it should. Only `password` and `token` are masked, as "***". Other credentials a failed request can carry, such as `pwd`, `ticket`, verification `code`, `encrypt_str` and the signing `secret`, are written out in full. A cover image sent as base64 goes into the log whole, megabytes per line. The log file also gets default permissions. Credentials should be left out of each logged entry entirely. An empty token should still show that none was sent. Long values should be cut to something readable. The file should be readable and writable only by its owner.

Today `KXHTTPErrorLog::redacted` copies the request dictionary and replaces the values of `password` and `token` with "***". Every other key keeps its value, and the current test says so on purpose: `secret` comes back as "0123". An empty token stays an empty string, so a reader can tell that no token was sent. The original `param` is not modified. The entry is then written to a file found through `KXFileManager::pathForDocumentWithComponent` under `kFileKey`. I don't know what mode the file gets. Probably whatever the process default is, so I still need to look at how `append` opens it.

The problem is that the list of sensitive keys is too short. The request parameters in this project use several names for the same kinds of things: `pwd` next to `password`, `ticket` and `code` for login flows, `encrypt_str` for a folder passphrase, and `secret`, which the new test name suggests is a signature. Masking also leaves the key in the line, which adds nothing. I'd rather drop those keys altogether. Then the logged param holds only what helps with debugging: `name`, `phone`, a numeric `tag`. The one exception is an empty `token`. It says nothing private and shows that the request went out without a token, so it stays as an empty string.

The second issue is size. An upload that sends `img` as base64 can be several megabytes, and logging it whole makes the file almost useless and pushes older lines out through the size limit. I'll shorten long string values to their first 32 characters followed by "... (N bytes)". The prefix helps tell which kind of payload it was, and the length shows how big it was. A short value such as a URL stays exactly as sent. I still need to pick the threshold where shortening starts. The test only pins the 3 MiB case and a short URL, so any cutoff between those passes.

For the file, I want its permissions to be owner read and write only whenever `append` writes it, including when the file is first created. With `std::filesystem::permissions` after writing there is a short window before the mode is set. Opening the file with the mode already in place avoids that, if the platform layer allows it. I need to check how `append` opens the file before choosing.

The header has also moved under `Class/ServiceCore/Transport`, next to the other request code, so the include in this test has to follow. Other includes across the project probably need the same update. The new test reads the raw bytes with `foundation::Data::dataWithContentsOfFile`, which needs its header too.

The tests should pin several things. First, the exact set and order of keys left after redaction: name, phone, tag. Because the check compares the full list, any credential key that stays in, and any change to the order of the kept keys, shows up. Second, that the input still has all 10 entries. Third, that an empty token is kept. Fourth, the exact shortened form of a 3 MiB value, and that a short `img` value is unchanged. A separate test appends a real entry, checks that the file's permission bits are exactly owner_read | owner_write, and scans the raw bytes for "0123" to make sure the secret's value does not appear in the file. It also reads the log back to confirm `tag` survived. It removes the log before and after so the other size tests start clean.